Contact sheets can only be built in one piece, from a stage file's records, with MakeSheet. Other tools want to lay out their own 640 x 480 stage pictures on the same grid, with the same label strips. Today they cannot do that without copying MakeSheet's internals. An empty sheet and single labelled cells should be available on their own, with output that stays identical.

Today MakeSheet does everything in one pass. It counts cells from the whole records plus one cell for trailing bytes, and throws when there are none. It builds the layout and refuses a sheet that would be too large. It fills the pixels with the sheet's grey. Then for each record it renders, downscales by options.Scale, copies the picture in, and labels it. Label prints the cell index as the number. The point size comes from options.Scale, so once the options are gone a caller holding only a TSheet can't recover either value.

I'll split out a function that makes the empty sheet and keeps the size check, and another that puts one picture in a cell. To make that possible, the layout has to carry the clamped scale, so I'm adding a Scale field that SheetLayout fills with std::max(options.Scale, 1). Label then takes the stage number separately from the cell index and works out its point size from Layout.Scale. That decoupling matters because a caller may put stage 7 in cell 0. I'll keep the "no record" check in MakeSheet, since it is about records and not about sheets.

One side effect needs a check. LabelPointSize used to receive the raw options.Scale and will now get the clamped value, so I should look at how it handles a scale below 1. A test should pin four things. MakeSheet's output stays identical. The empty sheet is all grey. A cell labelled with a number different from its index shows that number in two digits. The size error still fires.